When saving with 'p', the console can only confirm two files: the picture and the response data. A spectrum of the motion can now be shown with 'w', so a save that also writes a spectrum file should say so. It should name all three files, in both English and Japanese.

The Text enum holds the keys for every console message. For the save report it has only Saved, which takes the picture and the record as two %s arguments, and NotSaved, which takes the folder and the reason. When a save also writes a spectrum, no message can name that third file. Reusing Saved and printing the spectrum path on a separate line would break the single sentence that each language builds. Changing Saved to take three arguments would break every save that has no spectrum. So I'm adding a separate key, SavedWithSpectrum, next to Saved in the enum. Its comment documents the three %s placeholders and moves the neighbouring comments to a new column so that they stay aligned with it.

Every switch that maps a Text key has to cover the new key. That means the English and Japanese tables, each with three %s in picture, record, spectrum order. It also needs a printing helper that passes those three paths. The help text should gain the 'v' and 'w' lines. The save code that decides which message to use still needs a look. A test should check that both languages return a non-null string for SavedWithSpectrum with exactly three %s. It should also check that the existing Saved message keeps its two.